Writing a picture or a parameter file goes wrong whenever the target is not a plain file. A symbolic link is replaced by a regular file instead of updating the file it points to, and a link pointing to nothing is not followed. A named pipe, a device or /dev/stdout is replaced or fails rather than receiving the data. A pipe whose reader has gone kills the program. A folder at the target gives a confusing message. Leftover temporaries are cleaned up only for some picture kinds. Every target should be written the way the user means it.

Today TemporaryFile takes the target path as given. It cleans stale temporaries in the target's folder, opens an unnamed file there (or a named hidden one), and copies the old file's mode with stat on the target. On commit it links or renames the new file into place. A rename onto a symbolic link replaces the link itself, so a user's link becomes a plain file and the real file behind it stays old. For a fifo or a device, renaming over the name swaps a regular file in for the pipe. /dev/stdout is worse: its folder is /dev, and what stat sees there is a pipe or a terminal reached through /proc/self/fd, which has no path of its own. A folder at the target only fails late, with "cannot replace the file".

So I resolve the destination first and sort it into new, regular, folder or other. If stat succeeds, I go by what it finds. For a folder or a non-regular file I keep the path exactly as given, because the kernel's own link resolution is the only way to reach an anonymous pipe. For a regular file I use fs::canonical, so the rename lands on the real file and the fchmod copies that file's mode. If stat fails with ELOOP, I report it with strerror(ELOOP). Otherwise nothing exists yet, and I walk the chain by hand with lstat and read_symlink, so a dangling link names the file to create. A relative target is resolved against the link's parent. I stop after 40 links, the same count the system uses, and raise the same loop error. I don't just call canonical with weakly_canonical semantics, because that would not say whether the end is a folder or a device.

A folder is refused outright with "cannot write (it is a folder)". For the other kind I open the path O_WRONLY, mark the file as straight-through, and have close only flush and close the descriptor and commit only mark it committed. There is nothing to rename. A separate checkDestination does the same resolution without opening anything. It probably serves callers that want to fail before long work: it checks write access for a device, and otherwise checks that the destination's folder is a folder and writable.

Writing into a pipe brings up SIGPIPE. I block it with pthread_sigmask for the duration of writeAll, only for straight-through writes. On EPIPE, if the signal was not already blocked, I drain the pending one with a zero-timeout sigtimedwait and restore the old mask, so the failure comes out as an ordinary error. While here, a write returning 0 would loop forever on a full device, so I treat it as ENOSPC.

The stale-temporary scan recognises only jpg, jpeg, bmp and png. It misses tif, tiff and webp. It also misses parameter files, which now go through TemporaryFile instead of their own visible ".tmp" file. I match against the shared kPictureExtensions table, the same one formatForPath and the unknown-format message now use, plus .gtl, case-insensitively.

Tests should pin down the following. A two-step link chain keeps both links, and the real file gets the new picture with its 0640 mode kept. A dangling link creates the file it names. A self-link reports "Too many levels of symbolic links" and stays a link. A folder named like each picture kind gives the folder message and leaves no temporary behind. A fifo receives the data and is not replaced.